Many tests build a one-colour picture and encode it to JPEG, PNG or TIFF bytes, and each does it with the same half-dozen lines copied by hand. The encoding should live in one shared test helper that every test uses, so the copies cannot drift apart.

In this file, `animatedPng` makes a 600 x 400 RGB32 picture filled with dark red and saves it through a `QBuffer` as PNG. It then finds the IDAT chunk in those bytes and builds an animation from it. The same steps appear in `claimingJpeg`, in the `jpegOf` helpers, in the camera thumbnail and in the grey TIFF builder. The only things that change between them are the size, colour, format and, in one place, the pixel format. One camera thumbnail even passes "JPG" where the others pass "JPEG", which is exactly the drift I want to stop.

I'm putting a single function in the testsupport header, with the pixel format as an optional argument that defaults to RGB32. With that, the grayscale TIFF case fits too, and the others don't need to pass it at all. Here `animatedPng` simply takes the bytes it returns. The IDAT scanning stays as it is. The bytes should come out the same as before, so the existing tests are what pin it down. I also need to check that this file can reach the shared header, and that the `QBuffer` include can go from any file that no longer uses it.